The "not read: connection to the database was lost" message is written as a Portuguese literal in several places: the BrevoSearch list status bar and the contacts form's not-read label. Both should show one shared text, so the wording cannot drift between screens and can be changed in one place.

Right now BrevoSearch::fillList puts a hard-coded string in the status bar when `lost` is true, "Não foi lida: a ligação à base de dados perdeu-se.". Otherwise it shows countText of the top-level item count. frmMainContactos::showNotRead sets the same literal on ListView1_NotRead before showing it. Two copies of one user-facing sentence will drift apart. I'll give the text one home in a shared module, next to modLostWrites and the other Shared_Modules, exposed as sm::NotReadText(). fillList includes that header and calls it in the `lost` branch. The return value `!lost` and the count branch stay as they are.

I'm dropping the setText call from showNotRead. So I still need to check that ListView1_NotRead gets its text somewhere else, probably once at setup from the shared function. Otherwise the label would show blank. A test should check that fillList with a lost connection shows exactly NotReadText() and returns false.